The fuzz corpus test checks that a saved game the reader rejects leaves the game untouched by comparing a snapshot taken before and after. Today the snapshot prints a hand-picked list of level fields as text. Any level field missing from that list, including any added later, is never checked, so a reader that changes it would go unnoticed. The snapshot should cover every value of the level that a saved game could touch.

RecordingGame::snapshot writes the game's geometry and flags on one line. It then writes the level's scalars (GRID, SPEED, LOVES, SCORE, the timers and so on), the grid cells, every ball's and bar's members, and finally a "hooks" count of the recorded calls. The trouble is that this list is maintained by hand. A member of Level, Ball or Bar that someone forgets to list, or adds later, falls outside the comparison. The unchanged-on-failure check is only as strong as that list. I could keep extending the text dump, but it would go stale again. Instead I'll keep the game-level fields and calls.size() on the header line and append the raw bytes of the Level object, sizeof(Level) of them. A reader that changed nothing leaves every byte as it was, padding included, since the same object is compared with itself.

This only holds if Level is a flat block with no heap-owning members. The grid, balls and bars are probably fixed arrays, but I need to confirm that. If any of them were a vector, the bytes would compare pointers rather than contents. The result is now binary, so in the corpus test I'll switch from EXPECT_EQ to EXPECT_TRUE on the equality. That keeps a failure from dumping unreadable bytes next to the input. I'll also drop "as text" from the header comment. The existing corpus test already pins the behaviour: a rejected input must leave the snapshot identical.